Checking numbered attribute lists is slower than it needs to be on objects with many attributes. For every stem with a count, the check walks the whole item table, both up to the count and past it, even when the list is complete, which is by far the usual case. The same cost recurs for every object. A complete list (all items present, none beyond the count, no stray items) should pass without a full scan. Lists with errors must still be refused with exactly the same messages as today. Short count values should also be read more cheaply.

Today `Gather` gives each listed stem an `items_` vector with one slot per attribute record, and `TakeItem` puts each numbered item in its slot. `CheckItems` then does two scans. It walks indices 0 to `count` and refuses the first empty slot as missing. Then it walks from `count` to the end of the vector to find the first item beyond the count, unless `strayItems_` already holds one. So every counted stem costs a pass over the whole vector, which is as long as the record list. That is wasteful, because in valid input the vector is mostly null past the count.

My plan is to keep two small numbers per stem while items are taken: how many items arrived, and one more than the highest number seen. A list of `count` items is complete exactly when there is no stray item and both numbers equal `count`. Items have distinct numbers, so n items all below n means every slot 0..n-1 is filled. That gives an O(1) early return. I keep the existing scans as the slow path, which leaves the refusal order and texts unchanged: first missing item first, then the first item beyond the count. I considered making the vectors smaller, but the scans would still be needed to find errors. Tracking counters is simpler and leaves the error path alone.

There are edge cases. A negative count becomes `listed` = 0, as the old loop bound already did, so a stem with no items passes at once. A duplicate number reaches `RefuseAttribute` before the counters are bumped. That probably throws, but I still need to check. If it did not throw, the count would overshoot, so the fast path would fail and the slow path would run, which is harmless. The counters must be reset in `Gather` next to `strayItems_`, because the object is reused across objects. For unlisted stems I switch to `clear()`, which says the intent better than assigning zero elements. Separately, `ValueOf` can return inline values straight from the record instead of going through the attribute table. That matters for count values in refusal messages, but I must check that `Inline()` and `Value(nullptr)` behave as I expect.

Tests should cover these cases: a complete list passes; a gap gives "is missing" for the first gap; an item at or past the count gives "is beyond the count" with the quoted count value; a stray item gives the same refusal; a negative or zero count with no items passes. They should also cover two objects checked in a row, so stale counters cannot leak from one to the next.